Whole-file writes fail for files whose names are already near the folder's name limit. When the system has no unnamed temporary files, the temporary's name is the file's name plus a suffix, and that longer name is rejected. Also, a program has no way to learn about named temporaries left in folders that its next start does not search. Writes should succeed for such names, and every named temporary should be reportable to the program.

Today TemporaryName appends kWholeFileTemporaryMarker and six random letters to the whole of `path`. CreateTemporary opens that name with O_EXCL and only retries on EEXIST. For a file name close to the folder's limit, the open probably fails with a too-long-name error, and the write returns that errno even though nothing is wrong with the file itself. I want to build a stem first. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when it gives no positive answer. If the file-name part plus the marker and letters would pass that limit, I cut the name part from its end. I step back over 10xxxxxx bytes so the cut never splits a UTF-8 character. The folder part of the path is never touched. Because a cut name no longer begins with the full file name, the start-up removal of leftovers that matches by name probably needs a look too.

The second need is a hook. A global atomic observer pointer is told of each name before the open and told it is gone when the open fails (EEXIST or any other error), once it is renamed into place, or once it is removed. Preserving errno around that callback matters. Calls come from any writing thread, and the observer must outlive in-flight writes. Tests should pin down that a cut name stays whole UTF-8 and that a long multibyte name writes correctly on the named path. The seccomp helper moves to a shared test header so these tests can use it.